When the trace graph window is resized, the cursors lose their readings. Shown cursors stay at fixed pixel offsets, so their time and value readouts drift as the division size changes. They should keep their readings by scaling with the plot. Hidden cursors should sit one division in from each edge of the new size.

Today the view model can only place cursors through ShowCursors, which puts them one division in from each edge: X at division and 9 times division, Y at 9 times division and division. Nothing rescales them when the division size changes. After a resize, shown cursors keep their old pixel positions and so read different times and values. I want a method that takes the old and new division sizes. For shown cursors it multiplies every cursorX and cursorY entry by the ratio of the two sizes and rounds with lround. That keeps each cursor at the same fraction of the plot, so its reading is kept. For hidden cursors it resets to the default layout at the new size.

The guard also has to cover a from-size that is zero or negative, such as the first layout, since that would divide by nothing. Writing the test as "not greater than zero" also catches NaN. The caller in the dialog still needs a look: it should call this with both sizes on resize and then refresh the readouts. A test should check three things: shown cursors scale with rounding, hidden ones reset to one division in at the new size, and a zero from-size falls back to that same default.